Tests cannot run the assembler's two passes over a source text and then check, line by line, what pass 2 produced: the error letter, the emitted bytes, the listed value. The only way in is the whole driver, with its files and summary. Line-level results should be observable so that tests can check them directly.

Right now RunPass lives in the driver's anonymous namespace. It resets the pass state, rewinds the source and assembles line by line until the source ends or endSeen is set. Each line is listed as it goes, and the per-line state (lineCode, listKind, errorLetter and so on) is overwritten by the next line. A test harness can neither call RunPass nor see that state before it disappears. I'll move RunPass out of the anonymous namespace, declare it in the header and give it an optional afterLine callback. The callback defaults to empty, so existing callers don't change. It should fire after the line is assembled and listed but before the endSeen break, so the `end` line itself is still reported.

I'm choosing a callback over collecting results inside the driver because it keeps the driver free of test-only storage, and the harness decides what to copy. That means pulling in <functional> in the header. A test helper can then run pass 1 bare and pass 2 with the callback. Tests should cover that lines are captured in order, that error fields appear only when lineErrorRecorded is set, and that the `end` line is included.